The list-ordering checks for the job settings are written twice, as hand-rolled gtest cases for steel and reinforcement. Each builds its own vector of listed names and uses its own find-and-slice helper. These should be expressed once, as data in the shared case files the settings modules already run, so that every module can say which names follow a size key without needing custom C++. That keeps the checks uniform and easy to extend.

Today the steel test fills SurfaceFinishingVector and BoltColorDiam by hand and collects ListKeys() into a vector. A lambda then returns up to three names after a given key, and the test compares them with the expected entries, such as Material.SurfaceFinishingVector0, Vector1, then Material.SurfaceFinishingDefault. The reinforcement test does the same with its own slicing for Mater.ReinfSteelSize. Both also check the side rule that listing leaves the size fields alone and that Save derives the size from the list. The duplication is the problem.

The shared RunCases interpreter is where this belongs. It gains two actions. fill-lists calls Module::FillLists(settings), so each module needs a FillLists that puts in data like these tests do; that still needs writing and checking per module. follows joins the listed names with blanks and searches for " key names ". Padding with blanks on both sides matters: without it a key could match as a suffix or prefix of a longer name, for example SurfaceFinishingVector1 inside SurfaceFinishingVector10. The case files then need entries for the steel list, the bolt colours and the reinforcement steel list. The "listing changes nothing" and size-after-Save checks should also move there, probably through the existing expect, save and stored actions. Once both tests go, the <algorithm> include is no longer needed.